Several rough edges in the player editor need fixing, and each should be covered by a GUI test. When a player has a field the editor cannot show, loading just reports "Invalid property value". It should offer to reset those fields, say what changed, and allow saving. After opening a second file, the editors still hold the previous file's player, and Save stays on. Some Alt access keys collide between menus, tabs and captions. F4 and Alt+Down open the player and face lists. Re-choosing the selected player does not revert edits. `--help`, `--version` and `--request` fail without a display.

Today a failed load goes through the ordinary message path. The existing test expects the first entry in `f.dialogs.messages` to be exactly "Invalid property value", and the user has no way forward from there. I want that case to become a question: the same description, followed by "\n\nReset the fields the editor cannot show and load the player?". Answering yes should load a repaired copy, list each field change in `lblStatus` in the form "appearance.face 30 -> 24", and enable `cmdSave`. The old test has to move to `f.dialogs.questions`. Its save-failure check then becomes the first plain message instead of the second, because nothing else is posted as a message now.

The repair test should pin down the bytes, not just the widgets. I build a second player with flag 0x0A and face 30 at offset 205. I answer yes, save, and require that exactly offsets 348+205 and 348+216 change. The 348 is probably the start of the second player's record. Comparing only `cboFace` and `cboNation` would miss a save that rewrites unrelated bytes. Three tests now do the same changed-offset loop, so I move it into a static `changedBytes` helper. The helper assumes both files have the same length, which holds here because the editor writes in place.

The stale-editor problem comes from `LoadRoster`, which turns `cmdSave` on before anything is loaded. It also leaves whatever the editor held from the previous file. I would rather clear the editor state, show it empty, and derive `cmdSave` from whether a load completed than patch individual widgets. The test opens a.pak, edits the name, then opens a b.pak that has no player in slot 0. It expects an empty list and an empty name, with Save, Export and Import all disabled. It then calls `cmdSave_Click` anyway and requires b.pak unchanged, because a disabled button alone does not prove the handler refuses.

The name test loads a 16-character name and changes only `cboBat`, then expects only offset 210 to differ. That shows the full name round-trips untouched, which probably depends on `NAME_MAX_CHARS` and the encoding still needing a check. Setting a name containing U+2603 must then produce a message that quotes the character and leave the file byte-identical.

For access keys, tabs need letters that collide with neither the File and Path menus nor any caption. The tabs become Pe&rsonal and Fi&elding, and the captions P&layer Name and Mentalit&y. The test walks every tab key from pages 1, 2 and 10, since those pages carry captions of their own. It also opens each menu through the letter after its leading ampersand, which assumes titles of the form "&File".

The list-key test sends F4 and Alt+Down and requires the popup to stay closed, then requires Down to open it. It targets the line edit when the combo is editable. For revert, `activated` fires even when the index does not change. So I remember the entry selected when the popup opened and reload the player when the same entry is chosen. The test presses Return in the popup view and expects the bowling slider back at its stored value. Last, `main` builds a QApplication before parsing. With xcb forced and DISPLAY removed, that aborts before `--help` can print. I will parse with a core application first. The test runs all three options in that environment and checks normal exit, the exit code, and the expected text on either output stream.